The game level test suite holds a test of the overhead camera framing: it checks that the look-at point stays inside the maze and that the hero stays in the middle of the screen. That test uses no level state, yet it forces the level tests to depend on the game view and 3D camera headers. Level tests should cover level behaviour only, and should build without pulling in view and camera code. The framing check should sit with the code it tests, and its coverage must not be lost.

The level test file has a test named TheOverheadViewHoldsItsLookAtInsideTheMaze. It is declared with the GameLevelTest fixture but uses nothing from it. It builds a PerspectiveCamera at 240x320 and 640x480, takes OverheadDistance for 7, 15 and 23 rows, and gets an OverheadReach from ReachOf. It then moves a hero over a grid of cell-centre positions and checks what OverheadLookAt returns. The look-at must stay within the maze half-extent. It must keep reach.side clear of the edges when the maze is wide enough and the hero is near the middle. The hero must stay within 60 % of the half-width, scaled by depthPerAhead, and inside the ahead and behind limits. That test is the only reason this file includes game/game_view.h and render3d/camera.h.

This is view geometry, not level behaviour, so I want it out of the level tests. Keeping it here couples the level suite to the camera and view headers, and anyone looking for the overhead framing rules would not look in a level test. I plan to remove the test and both includes. The other includes, such as math3d.h and object3d.h, are probably still used by the remaining tests, such as the popup scale one. I'll confirm that the remaining tests need nothing from the two headers I drop, or the file won't compile.

I don't want to silently lose the invariants. The test belongs with the game view's own tests, and I still need to check that such a test file exists and is built. It should keep the same sweep: both aspect ratios, the three maze sizes, and hero positions at the edges, at half-way points and in the centre. It should keep the positive-reach assertion too, because a degenerate reach would make every other bound pass trivially. The tolerance of 0.001 on heroAhead should carry over unchanged, since the look-at is clamped exactly to that limit and float rounding can land just past it.

The edge cases worth keeping are the small 7-row maze, where the half-extent can be smaller than reach.side so the inner-edge condition does not apply, and the portrait 240x320 screen, where the side reach is narrow. Once the test is moved, I'll check that the level suite still builds and that the framing test runs and passes in its new home.